The Qt front end has a console window that shows the program's standard output, and nothing tests it. It should show each complete line as it is written, but not a half-written line. It should still pass everything on to wherever standard output was going, such as a log file when the program starts from the desktop. When it closes, it should hand standard output back. Opening it a second time should only show it again. These behaviours are easy to break without anyone noticing, so they need a test. The progress-window tests beside it also repeat themselves and could be shorter.

The Qt progress window tests currently spread one idea over several slots. One clicks Cancel twice, clicks off the button and closes the window. Another loops over Esc, Enter, Return and Space. A third only checks that Progress_Close destroys the window through the event loop. The coalescing test then ends with a plain delete. The console window, which shows standard output, has no test in this file. I want to add one here because it is a small Qt window too, and the shared helpers such as Panel_Count already let me look into a panel.

The console test needs to pin down five things. Whole lines appear in the panel in order, with a tab kept as written. A trailing fragment without a newline stays out of the panel. Everything written still reaches the original standard output, in order and unchanged. After the console is destroyed, writes to stdout go to the original destination again. A second open() must only show the window again, not capture a second time. If it did, lines would probably be counted twice, so I compare each count to exactly 1.

To watch what is passed on, I point stdout at a file inside a QTemporaryDir. That is also the realistic case, since a program started from the desktop writes to a log. I flush stdout, save the original descriptor with dup, and freopen stdout onto the file. After the console's scope ends, I print one more line, flush, restore the descriptor with dup2 and close the saved copy. Reading the file back, I expect the first line, the tab line and "partial" to sit together in that order, and "after" to follow. A pipe would need a reader thread to drain it, so a file is simpler and closer to real use.

Lines reach the panel asynchronously, so the first check is a QTRY_COMPARE on the REPORT line, and the rest are plain comparisons once it has arrived. The test framework may write its own messages to stdout while the console is capturing. For that reason I count specific lines and never compare the whole panel. The partial fragment gets a count of 0. Relying on dup, dup2 and unistd.h ties the test to POSIX, which is probably fine for the Qt build, but the test target's sources and link line still need a look so that the console window code is built into it.

To keep the file from growing, I fold the progress tests together. The keys loop and the mouse checks become one slot, cancel_its_keys_and_the_close_box_raise_the_flag_and_keep_the_window. The click off the button now comes first and asserts that the flag stays down. Cancel is clicked twice, and the two "cancel..." messages are counted. The close box must leave the window visible and say "closing...". The posted-close check moves to the end of the coalescing test in place of the delete: a QPointer stays non-null right after Progress_Close and becomes null under QTRY_VERIFY. That covers both behaviours with one window. The two flag assertions in the placement test merge into one. The header comment is rewritten to name the console window as well.

The new includes are cstdio, fstream, sstream, unistd.h and the console window header. Nothing about the progress window's behaviour changes. Only its tests are regrouped, and every assertion they made before is still made.